In the scheduling window, when the app runs in a right-to-left language such as Arabic, the start and end time fields show their parts reversed. Clicking the right-hand part, which a user takes for the minutes, steps the hours instead. Times should read hours then minutes, left to right, in every language, so users can set schedules correctly.

Right now ZamanlamaPenceresi creates `_bas` and `_bit` as QTimeEdit fields, sets the SAAT display format, and lets them inherit the window's layout direction. Under Arabic that direction is right to left. The field then turns its sections round, so the right-hand part is the hours. Since the field reverses its format at the moment the format is set, flipping the direction afterwards would come too late. I'll create both fields, then in one loop set Qt::LeftToRight on each and only then call setDisplayFormat. I prefer this to a different format string for right-to-left languages because a time reads hours first everywhere, and only the widget's mirroring is wrong. I also want the inner QLineEdit to pick up the left-to-right direction, and a test should check that.

The test applies "ar" and checks that the window itself stays right to left while both fields are left to right. It checks that sectionAt(0) and sectionAt(1) are the hour and minute sections. Clicking near the right edge of `_bas` should select the minutes, and ten Up presses should turn 09:00 into 09:10. The saved schedule should read "09:10" to "12:00". The screenshot should also be taken in both languages.